The function that explains why the first read of the register failed compares SQLite result codes against a private list of hand-copied numbers: busy, locked, read-only, I/O error and not-a-database. The numbers duplicate what SQLite itself publishes, and a mistyped or stale value would quietly send the user the generic message. The classification should rest on SQLite's own definitions. The messages the user sees should stay exactly as they are.

Right now readFailure takes the driver's native error code and masks it to the low byte, because extended codes carry the primary code there. It then switches on constants I declared myself at the top of the anonymous namespace: 5, 6, 8, 10 and 26. Busy and locked get the "in use by another program" message. Read-only and I/O error get the interrupted-journal message, but only when a "-journal" file sits beside the database; otherwise they fall through to the generic text. Not-a-database gets its own message. All of that logic is sound. The only trouble is that the numbers are retyped copies of SQLite's, and nothing ties them to the real definitions. The project already links SQLite through the Qt driver, so I can include sqlite3.h and use SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_IOERR and SQLITE_NOTADB directly. I still need to check that the header is on the include path for this target in the build files. I also keep the note explaining why the code is masked, and move it next to the switch, where it now applies.

I keep the mask. It matters because extended codes such as SQLITE_IOERR_DELETE or SQLITE_BUSY_RECOVERY would otherwise miss every case. Behaviour should not change at all. A test should feed QSqlError values whose native codes are primary and extended variants, for example 5, 261, 8 and 10 with and without a journal file, plus 26 and an unrelated code. It should pin down which message comes back for each.